Several readers treat one short `Read` from a stream as a truncated file. They compare the byte count returned against the number requested and refuse the image or fail the lookup when the two differ. Some streams can return fewer bytes than asked for even when more data follows, for example a pipe, a network source or a decompressing wrapper. Icon and cursor files loaded from such streams are refused as "cut short" even though they are intact. Headers, hot spots, colour tables and pixel rows should be read completely whenever the data is actually there. A "cut short" refusal should mean real truncation.

The icon/cursor reader compares the count returned by `FStream.Read(...)` with n after each fixed-size read. That covers the DIB header, the cursor hot spot, the two-byte 'BM' probe, the colour table and the XOR mask rows. For the AND mask, a mismatch quietly clears `FAnd`. All of these checks assume that `Read` either fills the buffer or has hit the end of the stream. A stream that delivers data in pieces breaks that assumption. A partial return then looks like truncation, and we refuse an image that is fine or drop its transparency mask.

I'll switch each of these calls to `ReadFull`, which keeps reading until the count is met or the stream has nothing left. The checks that follow stay exactly as they are, so real truncation is still reported with the same messages: "the image header is cut short", "the hot spot is cut short", "the colour table is cut short" and `kRefusedRowsCut`. I could add a retry loop at each call site instead, but that repeats the same logic many times. The same pattern turns up in the TGA, PE/NE resource, DICOM, PNG probe, TIFF header search, metafile, byte array, file buffer and TPF0 signature readers, so I'm making the same substitution everywhere. One shared helper on the stream keeps the behaviour consistent across all of them.

Some edge cases need care. The PNG and BMP probes read only a few bytes and then seek back, so a full read matters there too, otherwise a short probe sends the data down the wrong decoder. The AND mask read is already guarded by a check that at least `andSize` bytes remain according to `Size() - Position()`. With `ReadFull` the mask should now load whenever that guard passes, rather than sometimes being cleared. I still need to confirm that `ReadFull` returns the number of bytes actually read, not a boolean, because every comparison here is against an `int64_t` count. I also need to confirm it stops cleanly at end of stream instead of spinning when `Read` returns 0.

For tests, I'd wrap a memory stream so that each `Read` hands back at most a byte or two. Loading a valid icon and a valid cursor through that wrapper should produce the same bitmap, hot spot, palette and mask as loading them directly. A file truncated in the middle of the header or colour table should still be refused with the matching message. An icon with an embedded PNG should still be detected through the chunked stream.